The command-line tool prints text taken straight from files: channel names, image header fields, and CSV field values quoted in error messages. Any control bytes in that text reach the terminal as commands. Such characters should be printed in a visible, escaped form instead, so output stays readable.

Today the channel listing prints `TextFromName(rec.name)` as it is. `HeaderText` decodes header bytes with `fromLatin1` and returns them unchanged. The CSV import messages quote the raw Location and Frequency text. A file can hold any byte in those places. I want one shared routine, declared with the other text helpers next to `FirstUnshowableChar`, that every printing path can call. The decoding routines themselves stay unchanged: `TextFromName` also feeds export, and that must keep the exact bytes for round-tripping.

The character set is 0x00–0x1F, 0x7F and 0x80–0x9F. Latin-1 decoding maps high bytes onto the C1 range, and some terminals act on C1 codes too. I escape rather than strip, writing each character as \x plus two uppercase hex digits, so the user can still see what the file holds. An optional flag keeps line feeds as line breaks for multi-line text. Tests should pin the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, the zero-padded uppercase form, and that a line feed is kept only when the flag is set.